When one download connection finishes its range early, it takes over the upper half of the slowest segment's rest, and only when that rest is at least 1 MiB. This is crude. The split ignores how fast each connection actually goes. It can also cut into a read that is already under way. The split should instead leave each side a share both can finish at about the same time, so the package lands sooner.

Today `TakeOver` picks the slowest segment and gives the idle one half of its remaining bytes, gated by the constant `kTakeOverMinBytes` of 1 MiB. `Segment` tracks `startTick`, failures, whether a request is in flight and whether it is done. It keeps no pace, so the code cannot tell a fast victim from a stalled one. A fixed half is wrong whenever speeds differ. A fixed byte floor also ignores the time a new request costs before its first byte arrives.

I will record, per segment, a measured rate in bytes per second (0 while unknown) and the setup time from a request's start to its answer. These are learned in a new `LearnPace` each time a request ends. I will also note that `startTick` comes from timeGetTime. The choice of what to cut moves into a separate planner header, take_over_plan.h, fed by an `Outlook` summary of each segment at a given moment. Keeping it apart from the download class lets me unit-test the arithmetic on its own.

The rules for the planner are these. It picks the segment expected to finish last, not merely the slowest one. It never cuts below the end of the victim's read under way. When the victim's pace is unknown, for example because its requests keep failing, it falls back to half. When the pace is known, it lets the victim keep what it can fetch while the taker fetches the rest. It returns false when nothing is worth taking, which replaces the old 1 MiB floor. The flow test should log the victim's committed end and rate, and assert that a take-over never starts below that end.